When a run computes a buckling curve, the plot file carries an extra Line 18 holding the trial count, shear and moment, placed just before Line 17a. The plot reader takes the trial count from Line 17a and reads that many Line 18 rows after it, so this extra line does not belong there. It should be written only when there is no curve, and the buckling tests should expect that layout.

WriteBucklingPlotLines currently writes a Line 18 made of result.computed, the control's bucklingShear, and the moment (bucklingMoment only when the head fixity is kBucklingShearMoment), then Line 17a with the count and the hyperbolic fit, then one Line 18 row per trial. The reader finds the count on Line 17a and reads that many rows after it, so the leading count/shear/moment line is out of place. That line fits only where no curve follows. I drop it from WriteBucklingPlotLines and update the header comment. I leave the no-curve path alone: WriteNoBucklingPlotLine already covers the case where no buckling is asked for. Whether the case where no trial converges also reaches a count/shear/moment line still needs a look.

In the elastic pile run test I stop expecting the "Line 18: Number of buckling points" line and assert that it is absent. For Line 17a I add a check that its first field is 10, the trial count from the input block, and I keep the capacity check within 2% of critical. The report-level unit test changes in the same way: the output now begins with Line 17a, and the "Number of buckling points computed" text no longer appears.